A SMARTS record whose pattern exactly fills the 1023-character buffer is rejected as too long when white space and a description follow it, even though the pattern itself is complete. Such a record should parse as a whole 1023-atom pattern, and so should the same pattern followed only by a tab. Only a pattern that really continues past the buffer should be reported as cut off. Separately, growing the atom and bond pools should report a fatal allocation failure for any failure to grow, not just one kind. Callers should no longer have to check an add-bond result that can never be false.

ParseSMARTSRecord copies up to 1023 characters of the record into buffer_, terminates it, and then treats any character at record[len] other than the terminator as proof of truncation. That is too broad. When the pattern ends exactly at the buffer's edge and the next character is a space or tab, the pattern is whole. Only the description, which starts after the split point, is lost. I only want to flag truncation when the character past the buffer would have continued the pattern, so I exclude white space using the same IsSpace check the split loop already uses. A pattern of 1023 characters followed by a tab then parses with 1023 atoms and logs nothing. Followed by " a description…", it parses too, and the description probably comes out empty because none of it fit in the buffer. A longer pattern that runs straight past the buffer still fails as before.

AddAtom and AddBond each reserve one extra slot and catch only std::bad_alloc before calling SmartsAllocationFailure. But reserve can also throw std::length_error, and that one would escape unreported. I am pulling the reserve-then-push logic into a small template helper in an anonymous namespace. It takes the pool, the spec, and the label ("atom pool" or "bond pool"), and catches std::exception. That keeps the one-entry-at-a-time growth in one place instead of two copies that could drift apart.

AddBond always returned true, because the failure path is the fatal report. So I am making it void, and the declaration in the class header has to change to match. Every caller that tests its result needs a look, probably in the chain and ring-closure code, so those checks can be dropped.

For tests, the length-limit test should add the exact-fit pattern followed by a description and followed by a tab. It should assert 1023 atoms, an empty description, and an empty log. The existing over-long cases must keep producing the same error block. Allocation failure is hard to trigger in a test, so the refactor mostly has to keep the existing pattern outputs unchanged.